The scanner reads clients in fixed blocks and prints nothing from a block until every client in it has been read. One slow client (a large or damaged archive) therefore holds back the output of all the others in its block, and the other threads sit idle until it finishes. Results should appear as soon as each client and all before it are done, still in the original order. Memory should stay bounded when one client lags far behind. Worker threads should start once per run, not once per block.

Today `RunScanner` walks the clients in blocks of `kBatch` (256). For each block it calls `RunParallel`, which creates up to `jobs` threads pulling indices from an atomic counter and joins them when the block is done. Then it clears the progress line, writes every client of the block in order (JSON lines or human blocks, with a blank line before every block but the first), resets each client's facts to free them, and flushes stdout. The ordering and the memory bound both come from the block boundary. So a single slow client stalls the whole block's output and idles the rest of the pool, and the threads are torn down and rebuilt 256 clients at a time.

I want a single pool for the run that scans clients by index and hands each finished result to an in-order writer. Client `i` is written as soon as clients `0..i` are all scanned. The memory bound moves from "one block" to "how far the scan may run ahead of the output". I'll rename the constant to `kAhead`, keep it at 256, and describe it that way. The runner, `RunOrdered(count, jobs, ahead, scan, emit)`, goes in the platform threads code. The scan callback gets the client index and a worker number. That lets me keep one `ScanWorker` per thread in a vector sized to `jobs`, and state that is reused across clients stays with its thread. The emit callback returns whether to continue. Here it always returns true, so every client is written even after an error.

I could keep the blocks and just make them smaller, but that only shrinks the stall. The block-per-`RunParallel` shape is the cause. `RunParallel` also quietly accepted failing to create threads: fewer threads still did all the work. The new runner should keep that behaviour, and I still need to check that it does.

Emitting keeps the old details. The progress line is cleared before each write. The exit code rises to `kExitProblem` when `FullyRead` fails. The separator depends on `i == 0`. Facts are reset right after writing, so held memory stays near `kAhead` results. Emit should only be called from one place at a time, because it touches `exitCode`, `written` and stdout; the runner has to guarantee that. After the runner returns I clear the progress line once more, then do the final fflush and the `written` check as before. The per-block fflush goes away with the blocks.

The `--info-txt` path scans exactly one client, so it needs only one worker: I size the vector to 1 there and call `scan(0, 0)` directly, without the runner. Alongside this, the two entry points move into this file. `wmain` narrows UTF-16 arguments to UTF-8 and holds a `Utf8Console` for the run. The POSIX `main` passes argv bytes through unchanged. The POSIX platform file loses `main`, `ProcessorCount` and `RunParallel`, and gains a defaulted `Utf8Console`. The includes follow the moves from the offline and scanner headers into client/ and platform/.

Tests for the runner should check four things. Emit order matches index order even when the scan times are scrambled. The scan never gets more than `ahead` indices past the last emitted one. `jobs` of 1 and a count below `jobs` both work. An early emit can happen while later scans are still running. At the scanner level, the JSON and human output and the exit codes should match what block-based scanning produced for the same set of clients.